The idle benchmark keeps its whole harness to itself: the wrapper that starts vorn-testserver and reads its request log and stats, the node id and token the floor uses, the run directory setup, and the steps that start the agent, wait for its idle loop, and start the floor. A second benchmark needs the same server and startup steps, and copying them would let the two drift apart. Make this harness shared between benchmarks, with the idle benchmark's behaviour, timeouts and failure messages unchanged.

Today this benchmark declares almost everything it needs itself. It has a Server class that starts vorn-testserver with --log and --stats files in a given directory. The class reads the "listening on" line to learn the base URL, counts matching request-log lines, reads "connections" from the stats file, and polls wait_for every 100 ms. The file also has read_file, count_lines, and the testserver's default kNodeId and kToken. main builds a per-pid temp directory with agent and floor subdirectories, then starts the agent headless. It waits up to 120s for /update-capabilities and 10s for /commands/queue, printing the agent log if either fails. After that it starts the idle floor with the floor server's URL, the node id, the token and the run length plus 10 seconds.

None of this is specific to measuring idle cost. Another benchmark that drives the agent against a test server, probably one that measures the HTTP client's per-request cost, needs the same server wrapper and the same way of bringing up an agent and a floor. So I am moving the Server class, read_file, count_lines, the two constants and the startup steps into a shared header in the bench namespace. This file pulls them in with using declarations, so the rest of it reads as before. The pinning, smaps, context-switch and CPU measurement code stays here because it is what this benchmark is about.

I could instead give the other benchmark its own copy, or move only Server and leave the startup in main. A copy would repeat the agent environment setup, with its email and secret and the two timeouts, and the two would drift. Moving only Server would still leave the agent-start-and-wait sequence duplicated, and that sequence is where most of the subtlety is. So the shared code takes the agent's command line, its directory, its server and both timeouts, and returns something empty on failure. The caller just returns 1. The floor gets a matching helper that takes its full argument list, because the floor's arguments depend on the caller's run length.

Some details must carry over exactly. The run directory helper has to remove any stale directory and create both the agent and floor subdirectories. Server's constructor writes server-errors and requests.log into its own directory, so that directory must exist first. Something still needs to create those subdirectories, either the run directory helper or the server wrapper, and I need to check which one does. The agent helper has to print the agent log on failure, as main did, and keep the same 120s and 10s limits, which are now passed in. The floor helper must keep giving the floor the same home configuration files as the agent. The old comment said the floor's checks of their modification times depend on that.

Lifetimes matter too. The agent process now lives inside the helper's returned value, and I bind a reference to it, so it is still destroyed before the two servers. Those are declared earlier in the same scope. A Server's destructor still sends SIGTERM and waits up to 10s. The later floor polling check and the dumping of the floor's log still use read_file, now the shared one.

To check the result, the idle benchmark should still run to completion and print the same rows for agent and floor. A deliberately broken agent executable should still produce "the agent did not reach its idle loop" with the log attached and exit 1. The second benchmark, built on the same header, should start its server and agent the same way without copying any of this code.